The conversion of Windows-style backslashes to forward slashes in paths is written out by hand in several places: this file's path helpers, the environment setup and the main window's shutdown message. I want a single shared way to do it, so that every path is normalised the same way.

Right now `unixPath` and `FileReadOnly` each trim the path with `uFCom_Bas::trimSpaces`, copy it into a local `QString`, and replace every `\` with `/` before using it. The same replace also shows up in a static helper in the env code and inline in `Form1::Form_Unload`. A `forwardSlashes` helper in `uFCom_Bas`, next to `StrPad`, is going in alongside this work. I'll use it here, nested around `trimSpaces`, so the order stays the same: trim first, then convert slashes.

I'm not adding a private helper in this file, because that would just be one more copy of the same logic. Callers should behave exactly as before. `unixPath` still returns UTF-8. `FileReadOnly` still feeds the converted path to `QFileInfo` and returns false when the path is missing or is not a regular file. A test should check that a backslashed path and a path with surrounding spaces resolve to the same file as the clean forward-slash form, for both `exists` and `FileReadOnly`.